The candidate query in the working line-set index hands back pieces whose boxes never meet the asking piece's box. It should return only live pieces that can actually overlap. The bucketed path and a full read-through must also give identical answers so that tests can compare the two.

Today `PieceIndex::Candidates` takes only the asking piece. Its grid callback accepts any live slot that `ForEachNear` yields. The grid works in cells, so a slot in a neighbouring cell whose box does not meet the query box still becomes a candidate. I want to add a real box test: each slot's box, built with `margin_`, must meet the asking box. For that the index needs the stored pieces, so `Candidates` will take the stack as well. In `SegmentSet::ResolveOverlaps` I pass `items`. In `SubtractFrom` I pass `work`, because that is the stack being indexed there. `EdgeSet::ResolveOverlaps` gets the same treatment.

To compare the bucketed and read-through paths, `TrackedBuckets` needs a settable limit in place of the fixed `kReadThrough`. I will also widen the sum of `sizeI` and `sizeJ` to 64 bits, so a huge limit stays well-defined. `NeighbourOf` should return -1 for a NaN key instead of falling through the comparison. A test should run the same sets with a very large read-through limit and with the default, and check that the candidates and final results match.